Loading the conditions workbook still lets two kinds of input slip through. A blank trial-count, time-limit or combination-count cell is taken as some value instead of being refused like 0 or -1, so the planner never learns the cell is empty. A reservation on a day the person asked off is placed with no word at all. Blank numeric cells should be refused with the same messages, showing an empty 「」 value. The overlap should still resolve in the reservation's favour, but the planner should get a warning naming the person, the date and both cells.

The loader already refuses values it would otherwise take silently. A trial count of 0 is rejected with "試行回数には1以上の整数を入力してください" and the cell address. A time limit of -1 is rejected, and so are negative or fractional need-table entries and a combination count of 0. An empty cell does not get the same check. It probably falls back to a default or reads as zero somewhere before validation, so it gets through. The fix is to run an empty cell through the same check and echo it as 「」. That way one message template covers both cases, and the planner sees that the cell was left blank rather than some odd number.

The reservation and day-off overlap is a different kind of problem. Today the reservation wins. A schedule cell of 休 with 夜 reserved on the same day ends up with 夜 in the roster, and I want to keep that behaviour. Refusing the load would break workbooks that work today. What is missing is telling the planner. The load should report a warning, and the test expects the load to return 1 rather than the -1 used for errors. The warning goes under the title 警告 and has one bullet line per clash. Each line gives the staff number and name, the date in 4月5日 form, the reserved shift with its 予約表 cell, and the personal entry with its スケジュール cell. With both sheet addresses the planner can fix whichever side is wrong.

The warning also has to reach the planner in a batch run. The terminal host's MessageBox writes notices as 【title】 followed by plain line breaks. A warning should come out prefixed with "警告: ", with the CRLFs turned into newlines, as its own call on the host. Then the GUI host can show it its own way and the batch log stays readable.

Tightening blank handling has a knock-on effect on existing tests. The combination-table tests that check the unknown-shift message and the 「*」-on-row-2 message filled only the shift name. Their count cells were left empty. Once an empty count is refused, those tests would stop at the count check before reaching the message they mean to test. So I give those rows a count of 1 in column 2, which is probably the count column. I should still confirm the order of checks in the loader, so that a real blank count is reported where the tests now expect it.

The tests should pin down the new cases exactly. One refusal case each covers a blank trial count and a blank time limit. A required-combo row with its shift name set, column 4 filled and no count must be refused with the empty 「」 message. The overlap test checks four things: the load returns 1, the roster holds the reserved shift (value 2) on that day, the only title is 警告, and the message holds both the reservation part and the personal-schedule part. I match on substrings so the exact cell addresses do not make the test brittle. A terminal-host test checks the "警告: " line format after an earlier notice.